The sequence re-setup fuzz target builds a fresh effect instance that has already run sequence set-up, and only then feeds the fuzzed bytes to re-setup. A real project at re-setup brings its own sequence data and never goes through set-up first. The target should start from that state, so it exercises the path projects actually take.

Right now FuzzedEffect::freshInstance always does five things: it makes a new EffectInstance, fills the layer, runs globalSetup, runs paramsSetup, and then calls sequenceSetup. The re-setup fuzzer takes that instance and calls sequenceResetup with the fuzzed bytes, so the plugin handles re-setup while it already holds sequence data from set-up. A loaded project doesn't look like that. The preceding set-up state may hide bugs, or it may cover for the plugin assuming nothing is there yet. I'll give freshInstance a setUpSequence parameter with a default of true. The other harnesses keep their current behaviour and I don't have to edit them. The re-setup target will pass false, and I'll label it with an inline argument comment so the reason is visible at the call site. A second function would work too, but it would repeat the instance construction.

The header comment has to describe the new parameter. Set-down is the part I'm unsure about. With the flag false, sequence set-up never runs, so finishInstance and the host's leak checks probably still behave correctly, but I want to check that set-down works on an instance whose sequence data came only from re-setup. A test should confirm two things: a re-setup run no longer calls sequenceSetup beforehand, and the default call still does.